An unquoted install folder containing a word such as "-Online\" or "/Beta\" is cut at that word without any warning, so the silent install creates the wrong folder. Any such word should leave the folder in doubt, so the run stops instead. An option that is quoted as a whole, where the quote never closes after trailing backslashes, should also be treated as doubtful.

Right now, after an unquoted value the parser looks at the next non-blank word. It treats the value as certain whenever that word starts an option. The test is StartsOption/MarksKey, and it is true for any '-' or '/' followed by a non-blank. So "-dir:C:\Games\Tolvan -Online\" quietly yields "C:\Games\Tolvan", and the install then creates a folder nobody asked for. I want the check to accept only the options this program reads, "dir" and "runasadmin". It should read the key up to a blank or colon, or also a quote when the word is quoted, and compare it case-insensitively. A key that runs into a backslash, such as "-runasadmin\" or "-dir\Beta", is then part of a path, which is what I want. To keep both sides of the parser agreeing, I'll name the two keys as shared constants in the header and use them in the app as well.

ReadArgument also has to report whether a quote was still open when it stopped. That way ParseQuotedArgument can flag "\"-dir:D:\Games\\". In that case the trailing backslashes may have been meant to sit before a closing quote, where they would count by halves. The header comment on ValueInDoubt needs to say all this. Tests should check that "-Online\" and "/Beta\" are flagged and that no "Tolvan\" folder gets created. They should also show that "/RunAsAdmin", a quoted "/runasadmin" and a repeated "-DIR:" with the same value stay clean.